When a record partway through a month's schedule file is damaged, writes to the file are refused. The existing repairs either fix targets or cut off everything after the bad record, so the good records behind it are lost. Users want a repair that removes only the broken stretches and keeps every readable record after them.

This string file holds the texts for the repair dialog. There are two repairs now. The tail repair explains that it deletes everything from the abnormal record onward. The writer probably now refuses a month whose records cannot all be read, which leaves a damaged record in the middle with only that destructive choice. I am adding a third group with a title, a run button with its accelerator, and an explanation. The explanation says the salvage drops only the broken parts, keeps the readable records after them, and puts a marker record in each gap that the user may delete with the Del key. The wording is ours, so I note that in the comment, as the nearby entries do.

After a salvage that changes the file, the dialog reports what was dropped: the number of stretches, the total bytes, and the records kept. The byte total can exceed int, so it uses %lld, while the counts use %d. These format arguments must match the types the dialog passes through the format helper. A test should check that the message renders with real counts and a large byte total.